The sheet panel in the workbook view is a plain flat list of the enabled sheets. It has no heading that names the statement, no quick way to step to the previous or next sheet, and no way to fold it away to give the grid more room. A sheet's comment never appears. Columns are not fitted to their content. Rows are fitted only once, so widening or narrowing the window leaves heights wrong. Clicking a row cannot hide it or show it again. I want the panel to be a tree under a statement heading, with stepping and collapse controls. I also want sheet comments shown, refitting when the grid's width changes, and row hiding by click when hiding mode is on.

Right now TWorkbookView holds a QListWidget next to a QStackedWidget inside a local splitter. Show adds one list item per sheet, skipping sheets that are not Enabled, and stores the sheet index in Qt::UserRole. ShowSelectedSheet fits rows only when the sheet's LaidOut flag is false. GoToSheet scans the list rows for a matching index. Nothing here reacts to width, to comments or to clicks, so each of the wanted behaviours needs new state in the view.

I'll replace the list with a QTreeWidget. Its single root item carries the statement caption, and one child per sheet node sits under it. Captions come from BuildSheetList(*Book, Kind, KindWord), so Show has to take kindWord and a fitColumns flag as well as statementKind. Keeping the sheet-list logic in a separate builder, with NodeOfSheet and NodeOfTitle lookups, is better than adding more list-scanning loops in the widget. The tests then ask the view through SheetNodeCount and NodeCaption instead of reaching into a widget. Node 0 is the root and nodes 1..N are sheets, so GoToSheetNumber bounds-checks against childCount. GoToSheet treats a node of 0 or less as "not listed" and returns false. That keeps the existing test, where GoToSheet(1) on a disabled sheet fails, still passing.

Every sheet still gets a page, and the tree now decides what is reachable. Enabled state can change later, so UpdateVisibleSheets compares each page's isEnabled with the sheet and rebuilds the tree only when something differs. The rebuild jumps to node 1, so I remember CurrentSheet beforehand and go back to it. A pending title, if one is set, overrides that. When the current item is already the target, setCurrentItem emits no signal, so GoToSheetNumber calls ShowSelectedNode directly in that case. Selecting the root does nothing.

Next to the splitter goes a narrow strip of tool buttons: toggle, previous and next. Previous and next use NeighbourSheet and GoToSheet. Hiding the tree also zeroes the splitter handle, and showing it restores kListWidth. The sheet side becomes a vertical layout with a word-wrapped QLabel above the pages, and it stays hidden when the trimmed SheetComment is empty.

Layout moves into LayOut(index), which runs on every selection. It measures the viewport width, or the stack's width while the page is not yet visible. Columns are fitted once per sheet when FitColumns is set, and doing so clears LaidOut. Rows are refitted when the sheet is not laid out, or when the grid is narrower than the width last fitted, or more than kWiderTolerance wider. A small widening is ignored so that tiny resizes don't cost a refit. If the width has never been recorded, the existing heights are just applied. FitRowHeights now receives the hiding mode too. SetHidingMode passes it to every page and refits them all.

Row clicks go to RowClicked. It does nothing outside hiding mode, for rows at or above kLastHeadingRow, and for sheets whose name contains "AF_". Otherwise it toggles HideRow or ShowRow, and on a change it refits, refreshes the model and emits RowsHidingChanged so the main window can mark the document modified. The main window also listens to SheetShown and ListShownChanged. Tests need updating. They should pin the node captions and count, GoToSheetNumber switching pages, GoToSheet failing for unlisted sheets, Clear leaving zero nodes, and the root caption naming the statement kind.